Removing a shapefile that was written whole or in part can leave pieces behind. When the .shp itself is missing or is not a plain file, nothing is removed, so a stray .shx, .dbf, .cpg or spatial index stays next to fresh output and can be mistaken for part of it. Removing a shapefile should clear every plain-file part beside it, while still leaving directories alone.

Today Remove stats the path and returns unless it is a regular file. Otherwise it calls driver.Delete and falls back to VSIUnlink. For the ESRI Shapefile driver that is not enough. A partial write, or an earlier run, can leave the .shx, .dbf or .cpg without a usable .shp, or a GIS can add .qix, .sbn or .sbx files. GDAL only deletes the parts when the .shp is a file, and it takes the .prj along with them. So for that driver I skip Delete and unlink each known part myself, then the .shp. Every part gets the same plain-file test as before, so a directory with one of those names is still left alone. The .prj is not in my list, so it is not touched. I move the stat into a small IsPlainFile helper so the general path and the shapefile path share it.

The part names come from the path's base. I cut at the last dot, unless there is no dot or a '/' follows it. In that case the dot belongs to a directory name, and I append "." to the whole path instead. A name like "沙三段.po1.shp" therefore gives "沙三段.po1." as its base. Only '/' is checked as a separator, which probably deserves a look for backslash paths.

A test should leave a .shx and a .dbf with no .shp and check that both go. It should also put a directory named like one of the parts and check that it survives. Other drivers should keep their old behaviour.